The control client code that asks running instances for replies awaits inside a return statement and inside a brace initializer. Some compilers are prone to mishandling such nested awaits, which would endanger the new command-line subcommands that query every instance. Awaits should sit in plain statements, with behaviour unchanged.

Right now askOne does `co_return co_await client->request(...)`, and askEveryInstance builds each result as `InstanceReply{each.pid, co_await each.reply}`. Both nest a suspension point inside a larger expression. Compilers have probably had trouble with co_await inside aggregate initialisers and return expressions, especially with temporaries that must live across the suspension. The subcommands that ask every instance for status or saved statistics go through this code, so I want it to be plain and predictable. The `client` shared_ptr kept in Pending still holds the connection alive while each reply is awaited.

I'm keeping the same shape the other coroutines use, as in ControlServer::handle and the subcommand helpers. I hold the task in a named local, await it into a named Reply, then return or move it. Tuning the compiler or pinning a version would only hide the problem. The loop still awaits the pending replies in order, and each reply moves into its InstanceReply. A test should check that askEveryInstance, given several instances, returns one entry per pid in the original order. It should also keep replies that failed or timed out, since callers filter them out themselves.